Two of the fuzz harnesses each carry their own private copy of the code that makes a scratch folder for their temporary files. It prefers a folder in memory so that saves which sync to disk do not dominate every run, and it tidies up at exit. The copies have already drifted: one returns the folder with a trailing slash and one without, and each lists its cleanup files differently. I want a single shared behaviour that every harness uses, so fixes land once and new fuzzers get it for free.

Today both harnesses define a MemoryFolder that picks /dev/shm when it is writable, otherwise TMPDIR if set and non-empty, otherwise /tmp. A ScratchFolder then calls mkdtemp on a prefix plus "-XXXXXX", aborts on failure, caches the result in a static and registers an atexit handler that removes the known files and rmdirs the folder. The map harness uses the "mapfuzz" prefix, hardcodes in.map and out.map for removal, and returns the folder without a slash. The ground harness uses "groundfuzz", removes everything in kFiles, and appends the slash itself. Only these small differences separate the copies.

I'll move this into one shared helper that takes the prefix and the list of file names and always returns the folder with a trailing slash, matching the ground harness. The map harness then builds its paths as folder + "in.map" rather than "/in.map", and neither file needs unistd.h any longer. I prefer a parameterised helper to keeping per-harness copies with a shared MemoryFolder only. The cleanup logic is where the copies diverged, so it belongs in the shared part too.

One edge case matters. The map harness passes a local array of names that lives on the stack inside LLVMFuzzerTestOneInput, so the helper must copy the names on first call rather than keep a pointer for the atexit handler. The cached folder is per process, so later calls must ignore their arguments. A test should check the trailing slash, the fallback when /dev/shm is not writable, and that the listed files and the folder are gone after exit.